Some UI tests set widget values directly with setText or setCurrentText instead of acting as an operator would. Because of that, they skip the keyboard and mouse paths and their signals. Tests should type into fields and pick from drop-downs the way a real user does, so they exercise the real interaction.

Today the printer test sets printerSelector with setCurrentText("BillPDF"), and textInputRefusesTheDash seeds textEdit with setText("金额") before the form is even shown. Programmatic setters don't go through the widgets' input handling. Signals such as activated and textEdited probably don't fire, and any validator or key filtering is bypassed. So the tests can pass while the operator's path is broken. I'll use the shared helpers pickFromDropDown and retype from support/ui/GridInput.h, which the sibling test files also include. I'm not writing ad hoc QTest key sequences here because the shared helpers keep every test consistent.

In the dash test, the retype has to happen after show() and the short wait, since typing needs a visible widget. The assertion stays the same: typing "-1" after "金额" must yield "金额1". The test now pins down that typed text plus refused dash behaves correctly. In the printer test, the combo is changed through the drop-down and the OK button is still clicked.